In the catalogue grids, price and quantity columns set by fixed width ratios can be too narrow for their figures, so a value appears cut short and can be read wrong. Figures must always show whole, with the name columns giving up the room. The ratios should also apply to the grids' real size from the moment the form is shown.

Right now ApplyColumnRatios sets each column to the grid width times its ratio and stops there. With a small grid or a wide font, a figure column can end up narrower than its longest number. That is worse than a truncated name, because a cut-off price misleads the reader. Widening the figure columns by hand or changing the ratios would only move the problem to another font or size. I would rather call the grid's new fitting step, FitWidestTexts, after applying the ratios. It widens any shown column too narrow for its WidestText and takes the pixels from the shown text columns, widest first, never below the header's minimum section size.

FormShow has a second problem. It shows the catalogue areas, but their layout is still pending, so the ratios would be computed against stale grid widths. My plan is to flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents and then call FormResize(this) to apply the ratios and the fit immediately. The grid tests already cover the fitting cases, including hidden columns and repeated fits that start from the given widths.